When a table is in a window, asking it to scroll to a row measures the scroll against the table's current size and moves at once. If the table is then resized before it lays out again, the row ends up in the wrong place. Inside a window, the scroll should wait for the next layout and use the size the table has by then. If the content is moved by hand in the meantime, the pending scroll should be dropped. A table outside any window should still scroll immediately.

Today scrollToRow computes rectForRow and reads bounds().height() right away, then sets the offset. A resize that follows, such as setFrame to half the height, leaves the offset computed for the old height. For a row near the end, the offset is then clamped wrongly. I want the request held until layoutSubviews, because that is where computeGeometry runs. So scrollToRow records a closure in a deferred-scroll member, and layoutSubviews runs it after the geometry is up to date and before tileCells. The actual work moves into applyScroll. That function checks hasRow again, because the row may be gone by the time layout comes. Any offset change reported through the scroll observer tells the deferral to drop its request, so a user's setContentOffset wins. When the table is not in a window, the request runs immediately, since no layout pass is coming.

The test should pin down several things. The offset stays at 4400 straight after a scroll plus setFrame, and after runUntilIdle it is 1000*44 - 220. A setContentOffset made after the request survives the layout. After removeFromSuperview, scrollToRow takes effect at once. The existing scroll to row 100 now needs runUntilIdle before its assertion.